Several test files each carry their own identical helper that turns a link list's first column into a string list for comparisons. This duplication should go. The tests should share one definition, so a fix or change to how lists are compared happens in a single place.

The scan-wait test defines a private `column0` in its anonymous namespace. It walks `ListCount()` rows and collects `List(i, 0).toString()`. The link-list test and the picture-scan test have the same function word for word. The shared test utility header, reached through the `testutil` namespace (which already provides `writeFile`), is the natural home. I'll put a single `column0` there, taking a const `clsLinkList` reference and returning a `QStringList`, and delete the local copies. A base class or macro would be heavier than this plain free function.

In this file, the only caller is the comparison of `basSlides::ShowList` against `expected` in the non-timed branch of `scan()`, which becomes `testutil::column0`. I still need to check that this file includes the shared header and that `clsLinkList` is visible there. The behaviour must stay identical, so the existing assertions themselves pin it down and no new test is needed.